Today any file can write `smiths_legs_map_step`, the plan index the plan-format displays centre on, because it is a plain mutable inline global. Only the Smiths CDU's own keys and pages and EXEC should set it; every other file should just read it. The reason is to make clear who changes it and to stop stray writes.

Right now `smiths_legs_map_step` is an `inline int` in the Smiths header, and many places assign it. There is `keep_map_step`, `step_map`, the HOLD key handler, `drop_map_step_without_plan_format`, `set_navigation`, and many tests. Nothing marks who owns it. I am turning the header name into an `extern const int&` that reads a writable `legs_map_step` declared in `fms/exec/exec_cursors.h`. That follows the pattern `smiths_hold_at_leg` already uses as a const reference. Readers keep using the old name without any change. Comparisons such as `smiths_legs_map_step > rows.s + 4` stay as they are.

Every writer needs to switch to `legs_map_step` and include `exec_cursors.h`. That covers the page-stepping code, the render pass's drop rule, the HOLD key, `set_navigation`, and the Smiths key, ND, C17, PROLINE4 and render-pass tests. Any write left on the old name stops compiling because the reference is const, so the build itself will catch the writes I miss.

Behaviour has to stay identical. The render-pass test should still see the step kept or dropped according to whether a map shows a plan format. The HOLD key with no hold should still drop the step to 0. Where a test writes `legs_map_step` and reads `smiths_legs_map_step`, that also proves the two names refer to the same value.